Enumerations whose enumerators, tag or underlying type come from macros are read wrongly or not at all. When a header writes something like `enum { ITEM(a), ITEM(b) }`, or puts a macro in an enum's head, the reader sees only the macro's name and arguments. So the enumerators the compiler would see never get values or names. Macro uses inside and around enumeration declarations should be expanded the way the compiler expands them, so that the enumerators they produce are listed. Each such enumerator should keep a sensible place in the text, so that its comment can still be found.

Today `EnumerationReader::feed` passes every token straight into its state machine. An identifier in the body becomes an enumerator name, whatever it is. A macro like `ITEM(a)` therefore yields an enumerator called `ITEM` and then stumbles over the parentheses. A macro in the enum head is taken as the tag. The handler never learns that a macro was used. Later, `DefinitionList::commentOf` finds an enumerator's position by subtracting the text's start from `name.data()`. That only works while every name views the source or prelude text.

I plan to split `feed` into two layers. The state machine becomes `read`, and all its internal re-feeds call `read`, so that tokens from an expansion are never scanned for macros a second time. The new `feed` sits in front of it. For each identifier it asks a new `macroPlace` whether a macro use counts in the current state. Outside a declaration the answer is Declarations. In the enum head, the underlying type and the body the answer is Enumeration. There is no answer inside attributes, inside an initializer (which is expanded where it gets evaluated), or after the closing brace (where a typedef name is kept as written). The handler's `macroUse` then says whether the name is an object-like macro, a function-like macro, or no macro.

An object-like use expands at once. For a function-like use the name is held, and the argument tokens are gathered while parentheses are counted, until the matching `)` closes the use. If the next token is not `(`, the name is no use at all. The name goes through `read` and the token is fed again. A `finish` hook drops a use that is still open when the input ends. Expanded tokens all take the offset of the use's first token. Their hide set is cleared, because it belongs to the expander and means nothing here. If expansion fails, the reader goes back to Outside, since the compiler would stop reading that enumeration.

Lifetimes need care. An expanded token's text may live in the expander's own storage, not in the source. `tag_` has to own its text, and `keepName` copies the name into `nameText_` while expanding. On the list side, an enumerator gets an explicit `place`, and `commentOf` uses it in place of pointer arithmetic. Names made by macros are copied into a `madeNames_` deque so that their views stay valid. The collector needs a `keepName` for that, and a `views` helper decides whether a name already lies inside the text.

There is also the question of what the expander may expand. An object-like macro from the SDK table is another header's macro, and the text's own enumerators may share its name. Expanding it would turn the enumerator's name into something else. So the expander gets an `expandOnly` check. It allows function-like macros and macros that the list records as Defined. The scan loop treats any other macro as a plain name. I prefer this over teaching the reader about the SDK table, because the expander already owns the lookup.

Tests should cover several cases. Enumerators produced by a function-like macro in the body should be listed with their values. Their comment should come from the line of the macro use. A function-like macro's name without `(` should be read as an ordinary enumerator. Nested parentheses in the arguments should not end the use early. A typedef name after the body and tokens in an initializer should be left unexpanded at that point. A failed expansion should stop that enumeration without breaking the declarations that follow. An enumerator named like an SDK object-like macro should keep its own name.